When a monitor device is inactive, the monitor count check differs on every tick, so each tick reloads and rebuilds the tray menus. If the user has the tray menu open at that moment, the menu and its entries are released under them, and the entry they are about to click (for example CW 90°) either vanishes or does nothing. An open menu should stay usable across any number of reloads. A click on one of its entries should still rotate the monitor and check the matching entry in the rebuilt menu. The old menu should be cleaned up once it closes.

Today `ReleaseMenus` collects the tray menu objects and actions, along with the per-monitor actions in `m_ppMonitorActions`, into `m_retiredMenus`, then calls `DisposeRetiredMenus` right away. That is harmless when nothing is on screen. When the reload runs on every tick, though, the popup the user is looking at gets torn down mid-interaction. I could skip the reload while the menu is visible. But the monitor state would then go stale while the menu stays open, and the tick logic would have to know about the menu. It is simpler to let the rebuild go ahead and only hold back releasing what is currently shown.

So, if `m_pTrayMenu` is visible, I keep the old objects in a list that is shared with a lambda connected to `QMenu::aboutToHide`. When the menu hides, the lambda moves them into `m_retiredMenus` and disposes them. Qt hides the menu before the chosen action fires, so the release has to be deferred past that. I expect disposal probably goes through `deleteLater`; that still needs a look. The list holds `QPointer`s so anything already gone becomes null and is skipped. The lambda clears the list, which makes a second `aboutToHide` harmless, since the connection is never dropped. I also clear `m_ppMonitorActions` before the early return, so the new menu starts clean either way.

An action from the replaced menu is no longer one of the member pointers. Because of that, each orientation action carries its mode index in `setData`, and `slotSetOrientation` must read the sender's data rather than compare pointers. That slot still needs to change to match. The test should pop up the menu and tick twice with an inactive device. It should then check that the old menu and action survive and stay visible while `TrayMenu()` is a new menu. After hiding and triggering the old CW 90 action, the monitor should rotate, the new `CW90Action` should be checked, and the old menu should be gone after deferred deletes.